Saving a key to an INI file keeps a file open to writing by every account on the machine. A file set up as writable by all, for example 0666 or 0777, stays writable by all after the save. The office works through a shared group, so no file should ever be left writable by others once we have touched it. After a save, the others-write right should be gone and every other right should stay as it was, whether the writer is root or an ordinary group member. The save must still succeed and write the value.

The save goes through IniFile::EscribirCadena, and the file's rights after a save probably come from carrying over the old mode unchanged. So whatever was on the file before, including the others-write bit, is still there afterwards. The existing test helper guardarComo runs the save in a child process. That child first becomes an account of the shared group through SerCuentaDelGrupo and returns 2 if it cannot. This only works when the tests run as root, so every scenario built on guardarComo is tied to root.

In the save path, I want to drop only the others-write bit from the rights the file keeps, rather than forcing a fixed mode. Group write has to stay, because members of the office's group edit these files together. Read rights and the owner's rights also stay as they were. Refusing to save a file that others can write would be the wrong answer: the user asked for a value to be stored, and the fix is to close the right while storing it. I still need to check exactly where the mode is applied in the save, so the mask lands on the final file and not only on an intermediate copy.

The set-id bits need care. When an account other than root writes the new text, the kernel itself clears setuid and setgid. A case like 06777 therefore cannot be judged on those bits in a way that is stable for both root and non-root runs. The test compares only the 0777 part: 06777 should come out as 0775. The other cases pin the intended behaviour. A mode of 0666 becomes 0664, 0602 becomes 0600, and 0777 becomes 0775. Files already without others-write, such as 0664, 0640 and 0600, come back exactly as they were.

To let the new test run without root, guardarComo switches accounts only when geteuid() is 0. Otherwise the current account, which owns the file, does the save. The test adapts its setup the same way. As root, the file is owned by cuentaQueEscribe and belongs to grupoCompartido, because root should not itself be the one saving such a file. As an ordinary account, the file keeps its owner and uses the account's own effective group. In both cases the directory gets that group and mode 02775, so the save can create its new file there.

For each case, the test also checks that the content now contains X=1, so a save that silently failed cannot pass the mode check. It prints the full mode in octal when the rights differ, which makes a wrong mask easy to read in the failure output. I also need to update the comment on guardarComo to say it now runs as the given account only under root.